A Teams > Delete can fail partway. When a data file is moved aside under a hidden name and the move back then fails too, the team is still listed, but some of its data files stay under names like ". 1.dah.deleting". Opening that team from the Teams dialog then shows it with a lineup or schedule missing, and the coach is never told. Opening a team should put each such file back under its own name where that name is still free. Where the name is taken, the file should stay hidden. Before the team opens, the coach should be told which files came back and which did not, and why.

Opening a team from the Teams dialog (TeamDialogMode 1, Command4) already removes leftovers in the team's folder, but not "stats.dah.copying". The existing Leftovers test shows this, and it also shows ".hidden" surviving. Hidden data files left by a failed delete are a different case. They are the team's own data, not waste, so removing them would lose them and leaving them silently loses them too. The only sensible handling is to rename each back to the name its hidden form came from. The hidden names follow a pattern: a dot, the file's name, ".deleting", and possibly a number. The other tests show that team-folder hidden names can be cut and marked with a digest, but whether data-file names can be cut as well still needs a look.

The rename back must not replace anything. If "schedule.dah" exists, it is probably newer than ".schedule.dah.deleting2", and overwriting it would lose current data. So the move back should go through the replace-nothing move, moveInFolder. Its test shows that on a taken name it fails with EEXIST and reports strerror(EEXIST) as the reason. That reason goes into the message, so the coach learns why the file stays hidden. The message needs a first line naming the folder, then a "Back under their own names" list and a "Left under hidden names" list. Each entry in the second list names the hidden file, the name it stands for, and the system's reason. The message should be shown as an OK prompt before the team opens, so nothing opens with a file unaccounted for.

The test builds a full team and moves " 1.dah" aside to ". 1.dah.deleting". It also writes ".schedule.dah.deleting2" next to the real schedule. It then opens the team with scripted prompts expecting the exact message. After that it checks that TeamPath is the team's folder, that the lineup bytes are back, and that the schedule is untouched. The only dot-names left should be ".hidden" and ".schedule.dah.deleting2". The test needs cerrno, cstring and the scripted prompts support.